The index writer uses bare int32_t values for rows and columns, so a row can be passed where a column belongs without the compiler catching it. Rows and columns should be distinct typed positions. Failed writes should report the sheet's own error instead of each writer wrapping it with a message.

Right now IndexWriter keeps row_ as an int32_t that starts at 1, returns it from last_row(), and takes AddLine's target row as an int32_t. Its implementation works with raw column numbers for the headings, the links and the centred last column. The call sites mix up argument order too: CellRange::Row(1, kLast, 1) and CellRange::Cell(col, row) put the column first, but SetLink(row, col, ...) puts the row first. This is the kind of swap that typed Row and Column values would turn into compile errors. AddPlayer and AddTeam also catch StatCraneError and rethrow it with the player or team name and the sheet name folded into the message.

I'm moving the header to the Row type: row_ becomes Row{1}, last_row() returns Row, and AddLine takes Row. The comment on the add methods should now say that a failure throws the sheet's SheetError, since the worksheet now raises SheetError itself and the per-writer wrapping goes away. The other writers (team records, team summary) get the same treatment. The long Sheet column entry in kIndexColumns is just reformatted. A test should check that the headings land in row 1, that each link points to the target row in column A, and that a write past the last row throws a SheetError naming the sheet.